The chance and match engines depend on the whole game object. They reach into it for the random source, the career state, the clock and the waiting time. They ask for sounds through a request helper that takes the game. One of the match incidents even opens the training screen itself. As a result the game logic is tied to the frame and screens, and it cannot be built or tested without them. I want these engines to depend only on the rules-level pieces they use. Screen and sound effects should go through narrow ports or views. Gameplay behaviour must stay exactly the same.

Today ChanceEngine holds a reference to the game, g_. It draws random numbers through g_.random(), reads and writes the career through g_.career, and computes skills with SkillOf(g_, s). It plays cues with RequestSound(g_, ...). The match engine does the same and also uses g_.clock() and g_.waitingTime(). After an injury it calls ShowTraining(g_), which is why it includes the training screen header. Every one of these calls pulls in the game header and, through it, the UI layer. That coupling is the real problem, not any wrong result.

My plan is to hand the engines a narrower rules object, r_, from game/rules.h. It would expose random, career, clock, settings and a sound port directly. The engines then read r_.random, r_.career, r_.clock, r_.settings.waitAfterChance, and call r_.port.play(cue). Free helpers such as SkillOf, Training and CloseTraining take r_ instead of the game, while RateChance and AngerCoach keep taking the career, now r_.career. I prefer this to keeping g_ and only hiding a few calls. A partial split would leave the include of game/game.h, and the dependency on the frame, in place. The training screen is not something the engine should open itself, so the injury path reports view_.TrainingClosed() and the view decides what to show. ChanceEngine gets constructed as ChanceEngine(r_, chance) from the match side. The chance engine file also gains an include of platform/error.h, which I still need to trace to whatever uses it.

The edge cases are about order, not values. Sound cues must still fire at the same moment as before. The miskick cue comes first in Lose, and the hard-foul and injury cues come before the incident message. Random draws must keep their call order so seeded results stay identical. The waiting time must equal whatever g_.waitingTime() returned, and I need to check that settings.waitAfterChance is fed from the same source.

Beyond the engines, the rules type has to exist and be built by the frame. The game-taking overloads of the helpers must move to the rules type. The view interface gains TrainingClosed. A test should build a rules object with a seeded random source and a recording sound port. It should then check that a miskick loss plays MisKick and adjusts fans exactly as before. It should also check that an injury sets NewlyInjured and weeksOut, closes training, and notifies the view, all without any screen present.